The example host walks through one typical use of the library: naming the application, building a profile from a settings file, reading values, checking a file, splitting a parameter line and formatting a date. It never shows reading a plain INI file, which is a common first thing users try. That step confuses people, because INI files are read only when VELM_CONFIG, VELM_LOCAL or VELM_LIBUSER_EXITS_INI is set, and otherwise the default comes back without any hint why. The example should demonstrate reading an INI value from a file the user can name. It should also explain clearly when the result is only the default.

Today main takes one optional argument, the settings path, which defaults to example_settings.txt. It then runs six numbered steps through the step helper. The first sets the application name. The second builds the Main profile from the settings lines. The rest read values, check the input file, parse the route with CVELM_ParamLine and format a CVELM_Datum. Nothing touches a private INI file, so VELM_GetPrivateProfileInt never appears in the walk-through.

The confusing part is that the library reads INI files only under certain environment variables, VELM_CONFIG, VELM_LOCAL or VELM_LIBUSER_EXITS_INI. The example should make that visible rather than leave a user staring at a value of 80 that matches the default. So I'll place a new step right after naming the application. It calls VELM_GetPrivateProfileInt("Server", "Port", 80, iniPath). Then it prints either the value with the file it came from, or a note that this is the default and which variables enable INI reading. To decide which message to print, I need a small helper that checks the three variables with std::getenv. That means including cstdlib.

The helper only mirrors the gating condition. It doesn't ask the library whether the file was actually read. If the variable is set but the file is missing, or the key is absent, the value is still 80. In that case the message will claim it came from the file, while hedging with "80 would be the default". I accept that wording because the library offers no call to tell the difference that I can rely on here. It is worth checking whether the library tests those variables for presence or for a particular value. The message assumes presence, matching the getenv truthiness.

The INI path becomes an optional second argument defaulting to sample.ini, read only when argc > 2. That keeps the one-argument form working as before. The usage comment at the top should show both optional arguments and the VELM_LIBUSER_EXITS_INI=1 invocation. Inserting the step early means renumbering the later steps from 2–6 to 3–7. A sample.ini with a Server section and a Port key probably needs to exist next to example_settings.txt. It should hold a value other than 80 so the difference shows, and that file still needs adding or checking.

Placement matters for the log. Later steps say the CheckFileRead error is the first message at level 4 and creates the session log file. If VELM_GetPrivateProfileInt logs anything at that level when the file is missing, that text in step 5 would become wrong. I should look at what the profile reader logs before trusting that wording.

A test should run the host twice, with and without VELM_LIBUSER_EXITS_INI set, against a sample.ini whose Port differs from 80. It should pin that step 2 prints the file value and the "from" message in one case, and 80 with the hint in the other. It should also check that the later steps read as 3–7 and that the session-log messages still read as before.